In the member ranking report, the bound typed into the amount or count box is read only up to the first blank. So "1 000" is taken as 1, and text with spaces inside gives the wrong threshold. Blanks anywhere in the bound should be skipped, so the ranking uses the whole number the user meant. A non-empty box of only blanks should still bound, at 0.

Today `rank` decides `bounded` from whether `boundText` is empty, then passes `boundText` straight to `Val`. `Val` takes the number the text begins with and never refuses, so it stops at the first character that is not part of a number. An embedded space therefore cuts the bound short, and "1 000" silently becomes 1. Leading blanks may be handled differently; I'd rather not depend on how `Val` treats them.

I'll strip every whitespace character from a copy with a `QRegularExpression` on `\s` before calling `Val`. That also covers tabs and other blanks, not just the space character. I leave `bounded` computed from the raw text on purpose. A box holding only blanks is still non-empty, so it stays bounded, and `Val` of the now-empty string gives 0. I'll state that in the comment. Trailing junk after the digits keeps the existing "begins with" behaviour.

A test should check that "1 000", " 5" and "1\t2" give 1000, 5 and 12. It should check that all-blank text is bounded at 0 and that empty text is unbounded.